The language-settings tests carry their own copy of a helper that picks an item in the language dialog and confirms it. The desktop tests and the statistics/trend tests carry near-identical copies of it too. Each test then has to remember to trigger the language button itself after arming the dialog. These copies can drift apart, and the two-step call is easy to get wrong. The wanted outcome is that all tests choose a language through one shared test helper that also opens the dialog. Cp1252 text in the tests should be converted through the platform layer's function by its qualified name.

Right now this test file defines a local chooseLanguage(int item) in its anonymous namespace. It arms onModal to click the radio button named RadioItem followed by the item number, then presses OK. Each caller follows it with form.langButtonClick(), or program->MainForm->langButtonClick(). The desktop tests have a chooseLanguage(TMainForm&, int) that already folds in the button click. The statistics fixture has its own member version. Three definitions of the same dialog interaction is the underlying problem.

I am moving the form-taking variant into the shared test helpers next to clickButton, which also needs the QRadioButton include. Then I am deleting every local copy. I prefer the signature that takes the form and clicks langButton itself over the item-only one. Arming the modal handler and opening the dialog always belong together, and folding them into one call means no test can arm a handler and then forget to trigger it. The three call sites here become chooseLanguage(form, 2), chooseLanguage(*program->MainForm, 0) and chooseLanguage(*program->MainForm, 1). The local text() wrapper now calls platform::fromCp1252 explicitly. Probably the unqualified name will no longer resolve in the test code, and the other test files are switching to the qualified form as well. Whether that holds everywhere still needs a look.

Nothing about the assertions changes. The French test still expects the ini to read "[Config]\r\nLanguage=2\r\n" and the retexted labels. The case-insensitivity test still expects the untouched neighbouring sections and keys. The flags test still expects "Sprache" and a yellow pixel at (16, 16) after the current directory moves. Those existing expectations are what confirm the shared helper behaves exactly like the removed local one.